Rows read through the select that adds the base table's row id come back with that id still as the last column. Whatever reads them next, such as a rerun of the source or a reread after writing, needs the ids kept apart and the rows holding only the source's own columns. That work should be done once, in one shared place.

`selectWithRowId` appends the row id as the last column, named `kRowIdColumn`. Recordset code probably splits that column off on its own today. With the writing logic moving out into a writer and a write target, more than one place will need the same step. So I'm putting it beside `selectWithRowId` in `platform::db`, which owns the convention that the id comes last. It takes the result by reference, builds a new `ResultTable` from every column but the last, and moves the cells across. It returns the ids in row order and assigns the stripped table back to the caller's variable. Moving values out of the old rows is fine because that table is replaced at the end.

An id can come back typed as Long, Integer or Double depending on the driver, so I convert each of these to `int64`. Anything else, such as Null, becomes 0. If the table has one column or none, I return no ids and leave it untouched.

Tests should pin down:
- ids match their rows in order;
- the remaining columns keep their metadata and values;
- a Double id is truncated to an integer;
- a Null id gives 0;
- a one-column result is left alone.